The state folder keeps each game's recorded keys, but nothing can tell whether a recorded game was won. Old finished games need to be recognised so they can be cleared away and the right game continued. That judgement must happen silently, with nothing drawn or shown.

Today this file can only replay recorded keys onto the screen. playRecordedKeys feeds the keys and redraws from the records, and that is meant for resuming a game. The save-folder code probably needs a yes/no answer for each file: does this key sequence reach ModeCleared? I can get that answer from the real game logic by replaying the keys through FormKeyDown. Writing a separate evaluator would just repeat the game's rules. Replaying has side effects, though. It draws, and a replayed \h calls the showHelp box. So I turn drawing off with setFormDrawing(false) and set showHelp to nullptr while the replay runs. Then I put both back exactly as they were.

Each judgement should begin from resetAllState() plus showTitle(), which is how a real game begins. I stop feeding keys as soon as the mode is cleared, so keys after the win cannot change the result. After the replay I reset the state again so that the judging leaves nothing behind. I am adding the statements dispatcher include because of the state reset. A test should check three things. A recorded winning game is judged won. A truncated one is judged not won. The drawing flag and showHelp come back unchanged afterwards.